The editor window's createActions builds eight menu actions (Mřížka, Rozmístit, Vyčistit plochu, Uložit místnost, Načíst místnost, Ukončit, Popis, O aplikaci). Each one repeats the same four steps by hand: create the action, set its object name, set its shortcut and connect it to its click handler. The block is long and easy to get subtly wrong when an entry is added or edited. I want it reduced to one short line per menu item. Every caption, object name, shortcut and handler, and the checkable grid toggle, must behave exactly as they do now.

Right now Editor::createActions builds each QAction with the same four statements. It calls new QAction with a caption and `this` as parent, then setObjectName with a QStringLiteral that matches the member name, then setShortcut with a QKeySequence, then connect from QAction::triggered to an Editor slot such as mrizka_Click or ulozit_Click. The only extra step is on mrizka, which also gets setCheckable(true). The actions differ only in their data: object name, caption, shortcut and handler. Repeating the wiring by hand invites copy-paste slips, like an object name that no longer matches its member or a handler connected to the wrong action.

I'll add a small helper in the anonymous namespace next to the layout constants. It takes the window, the object name, the caption, the shortcut and the handler, and returns the configured QAction. Each member assignment then becomes a single call. mrizka stays a two-step case: after the call I still set it checkable. Folding that flag into the helper would add a parameter that only one caller uses.

The handler parameter is a template type, not a fixed `void (Editor::*)()`. That way the helper passes whatever member pointer it gets straight into QObject::connect, and the compiler checks the signal and slot signatures there, just as it does today. A plain function taking a member-function pointer would also work. The template keeps the door open for a lambda later and costs nothing here. Since the helper is a free function in an anonymous namespace and not a member, it has to call QObject::connect explicitly. It also needs Editor to be a complete type, which is fine because it is defined in the same translation unit as the Editor methods.

The object name is passed as a const char* and wrapped in QLatin1String. All eight names are plain ASCII, so nothing is lost compared with QStringLiteral. The captions carry Czech diacritics, so they stay as QStringLiteral at the call sites, and the `&` mnemonics in the captions stay untouched. For shortcuts the parameter is a const QKeySequence reference. Callers can then pass Qt::CTRL | Qt::Key_M or a bare Qt::Key_F2 and let the implicit conversion build the sequence, so the explicit QKeySequence(...) wrappers are no longer needed. I need to make sure the combined-modifier expression still converts implicitly under the Qt version in use; it does for both QKeyCombination and int. The parent stays the Editor window, so ownership and lifetime are unchanged.

Nothing outside this function should need to change. createMenus presumably still adds the same member pointers to the menus, and the header declarations of the members and slots stay as they are. It is still worth a look for anything that finds actions by object name, such as findChild or QMetaObject::connectSlotsByName. Naming the slots `*_Click` rather than `on_*_triggered` suggests there is no auto-connection, and that matters: an auto-connection on top of the explicit one would fire the handlers twice.

A test should build an Editor and, for each of the eight object names, find the QAction by name. It should check the caption text, the shortcut against the expected key sequence, and that only mrizka is checkable. Triggering each action should invoke the matching handler once, or at least produce its observable effect. Toggling mrizka should flip its checked state.